The Pro TPT lane batch makes the dispatcher do extra bookkeeping every sample. It reads a per-lane failure flag to clear states after a non-finite chain, and it stores states back after each step. That costs time in the hot multi-voice path. The batch should handle the failure guard itself and keep states in place across samples, while staying bit-identical to the scalar model.

Today the lane kernel writes s1, s2 and previousInput into the batch in the middle of the step. At the end it writes output plus a `failed` array, set to 1 where `sound` is false. The dispatcher then has to read `failed` and clear that lane's core state, and it writes the states back per sample. I want the kernel to apply the scalar model's guard itself. I'll hold the pre-mix previousInput in a local (still zeroed on coreFailed or bad input). At the very end I'll store s1, s2 and previousInput picked against `sound`, so a non-finite chain leaves output 0 and zeroed core state. Then `failed` can go, and the states can stay in the batch between samples until the dispatcher stores them back. I also mean to drop `stamp` from ProTptLaneConstants. Whatever still references `failed` or `stamp` needs a look.

The comments in the header should say the states persist in the batch and the result clears state on failure. A test should step voices side by side and check two things against per-voice processSample calls: the outputs bit for bit, and the filter state after every block. The test should run through a NaN, a huge input, silences and lanes moving between batches, so that the guard and the persisted state are both pinned down.